The stack-depth guard header cannot be compiled with MSVC. It relies on GCC/Clang-only features: a `__thread` variable with a `tls_model("initial-exec")` attribute, the `[[gnu::cold]]` and `[[gnu::always_inline]]` attributes, and inline `asm` that reads the stack pointer. MSVC accepts none of these, and on x64 and ARM64 it has no inline assembly at all. We want the extension to build on Windows with MSVC. The recursion guard should keep working there, raising RecursionError near the stack floor, and GCC and Clang builds should stay as fast as they are today.

Today the header declares `stack_floor` as an `extern __thread` with the initial-exec TLS model, so the fast path costs one load from the thread pointer. `check_stack_room_slow` is marked `[[gnu::cold]]`. `stack_pointer` and `stack_has_room` use `[[gnu::always_inline]] inline`, and `stack_pointer` reads rsp or sp with inline asm. MSVC rejects the storage class, the attributes and the asm, so the header is the blocker. Other headers probably use the same spellings.

I don't want `#ifdef` clutter at every site. Instead I'll rely on shared macros in `core/compiler.hpp`: `BITLOOM_THREAD_LOCAL`, `BITLOOM_COLD` and `BITLOOM_ALWAYS_INLINE`. That header still needs a look. It must expand to exactly the current spellings under GCC and Clang, so the initial-exec single load survives, and to `__declspec(thread)`, nothing or `__forceinline` under MSVC. `BITLOOM_ALWAYS_INLINE` has to include `inline`, because these are header functions. The definition of `stack_floor` in its .cpp file has to switch to the same macro, or the declarations will not match.

For the stack pointer under MSVC, I'll take `_AddressOfReturnAddress()` from `<intrin.h>`. It is an intrinsic, so it doesn't force a frame. It points just above the inlined caller's frame, which is close enough, since the floor already carries margin. I'll test it by `__clang__`, not `_MSC_VER` alone, because clang-cl defines `_MSC_VER` but supports GNU asm. A `&local` fallback is worse for the reasons the existing comment gives about AddressSanitizer.

A test should recurse deeply through a guarded entry point on each compiler. It should pin that RecursionError is raised with the message "maximum recursion depth exceeded in {entry}". It should also check that a fresh thread measures its own floor on the first check and never starts at zero.